The transport does nothing yet. Play, Play All and Pause are ignored, Stop has nothing to stop, and Configuration stays greyed out as "not yet built". So a song can be written but never heard. I want playback working from the main window. Play should start from the page on screen and Play All from the start of the song. Pause and Stop should answer the moment their buttons go down. When play ends, the page, tempo and changed flag should be as they were. The Configuration dialog should choose the MIDI output, and the saved choice should apply at startup.

Today MainWindow::command falls through to a default branch for the play commands. Its comment says they come with the player. kConfiguration sits in the kNotYetBuilt list, so isAvailable greys it. Posted events are just turned into command(id), and the posted event's param is dropped. The window already tracks playActive_, playMode_ and paused_, and has setStoppedButtons and setPlayingButtons. Nothing drives them from a real play yet.

I'll give MainWindow a Player member built from the app's device, clock, the existing commandPoster_ and the ui. The player probably times its steps off the GUI thread and posts ID_PLAY_STEP back with its timer's id as the parameter. So event() will pass both commandId and param to a new postedCommand. It hands anything but the step to command(). For the step, it calls PlayTick(param, false) and ends the play when that returns false. A step can arrive after Stop or Pause has already acted. Guarding on playActive_ and !paused_ makes such a stale step a no-op rather than a second EndOfPlay.

Stop and Pause must act on press, not click, as the existing default-branch comment already implies. So I'll connect Toolbar::buttonPressed to a handler rather than wait for command(). Stop while paused ends the play outright. Otherwise the handler sets stopRequested_ and marks paused_ for Pause. It then asks the player for a final tick with PlayTick(0, true), ending the play only if that tick reports done and we are not pausing. The later click of Pause reaches pause(). When paused, that releases the player and shows stopped buttons, with Play All off and Stop still on.

Play has two paths. When already active, it is a paused play, so it resumes from the first bar the page shows now. Otherwise it saves the tempo, the song's changed flag and the first bar, then calls player_.play. That call gets the solo track when playSolo is set and -1 otherwise, the visible bars, animate_ and the StaffWindow as the view. Play All is similar. It starts at bar 1, moving the page there only when animating, and greys Prev, Next, Play and Play All while enabling Pause and Stop. Both go through enterPlayMode and minimizeForPlay. EndOfPlay restores what was saved and a minimised window, then StopAll resets the flags and buttons. StopAll also re-enables the top menus; AWE Control stays grey without soundFontControl, and Voices needs a current window. StopAll refits the play window, since a short piano roll's scroll bar returns, and then clears playWindow_.

Elsewhere, the header needs the new members and saved state. StaffWindow has to implement PlayView with turnPageTo, drawHighlight and tempoChanged so the page follows and notes light up. Application now takes the MIDI ports. readStartupSettings calls deviceConfiguration.selectSavedOutput. Configuration leaves kNotYetBuilt and opens ConfigurationDialog through runDialog_ so tests can drive it.

Tests should use RecordingMidiPorts on the manual clock, advancing time a millisecond at a time and flushing posted events. They should pin the transport buttons' enabled states in each phase: stopped, playing, paused, resumed and after Stop. They should check that the top-menu count drops during play and returns to the stopped count, which is all but Voices and AWE Control. They should count note-ons sent, and check that a step after Stop sends nothing. Finally, they should check that tempo, the changed flag and the first bar come back when play ends.